The game reads 8-bit, 16-bit, 32-bit and float wave files, but the sound server it hands cues to accepts fewer kinds, so some custom sounds never play. Every wave the game reads should reach the server in one form it always accepts, keeping its rate and frames.

Today the wave header only offers readWave, which turns RIFF bytes into a Wave holding a sample kind, a channel count, a rate and the raw frames. Nothing writes a wave back out. The mixer that caches samples on the server needs a file that the server's reader takes, and that reader is narrower than ours. I do not want to teach each sample kind to the server, and I do not want to refuse waves we can play. So I am adding a writer that always produces plain 16-bit PCM at the wave's own rate. It widens 8-bit samples, keeps the high half of 32-bit ones, and scales floats, clamping them, with NaN written as silence. A wave with more than kPcm16Channels channels is mixed down to mono.

The edge cases to pin down are the extremes of each sample kind, ±infinity, six channels against seven, and eight 8-bit channels. A 16-bit mono file has to come back byte for byte, so the game's own cues must stay unchanged. The fuzzer should check that the result reads again as Int16, at the same rate and with the expected channel and frame counts.